GIF frame decoding is slower than it should be, and interlaced frames pay twice. For an interlaced image the decoder makes a full copy of the output buffer, decodes into that copy, and then moves every row to its interlaced place, which costs extra memory and a second pass. Short strings repeated from earlier output are also copied byte-exactly, which costs time on typical images. Decoding should be quicker, and interlaced frames should need no scratch image. Truncated data must still leave every undecoded pixel at the transparent index, or at zero when there is none.

Today DecodeLinear writes pixels in file order straight into a flat buffer. Each string is a memcpy from an earlier offset of exactly the bytes that fit. The string in progress is the previous string plus one pixel. Anything the tables do not yet trust goes through DecodeSlow, which writes into the output itself and reports truncation through a flag. For interlaced input, Decode fills a vector with a copy of out, decodes into it, and then copies each file-order row to its row in the interlaced sequence of every 8th from 0, every 8th from 4, every 4th from 2 and every 2nd from 1.

For the interlaced case I want to drop the temporary and the final shuffle. I compute the row mapping first: fRowStart holds, for each file-order row, the offset of its destination row, which is the same walk the shuffle loop does now. Then the decoder writes in place through a position-to-address function. I make the loop a template on Interlaced, so the flat path keeps plain pointer arithmetic and pays no divide. An interlaced copy has to split wherever either the source or the destination crosses a row boundary, so Copy takes chunks of the minimum of the count and both remaining row widths. DecodeSlow can no longer write into out directly, because its string may span rows. It now unwinds into an fString buffer the same size as fStack, and Put scatters it with the same row splitting. Truncation becomes one comparison of length against room after all three branches.

For the flat path, most strings are short, so I copy a fixed 16 or 32 bytes through a local array whenever the destination has that much room before fTotal. The source always ends at or before to, so reading 16 or 32 bytes from it stays in bounds. Going through the local array keeps the copy correct even when the two ranges overlap. The extra bytes past count are overwritten by later strings. They are not overwritten when the data stops early, and that case matters. So I track fPos, the pixels really decoded, and update it at every step, including right before the early returns. After the flat run I reset up to 32 bytes from fPos to the fill value. That is why Decode now takes the fill. DecodePixels already works it out as the transparent index or zero, and I just pass it through. The interlaced path never writes past count, so it needs no such reset.

While touching the stability rule, I reduce the old test of old being below slot and lastLength plus one being at most 4096 to lastLength below 4096. The length half is the same condition. The old index comparison probably always holds once oldStable is true, but I should confirm that before relying on it.

Edge cases to check: height of 1 or less still takes the flat path. A width of 0 gives a total of 0, so the divide in At is never reached. An end code or out-of-data stop in the middle of a string leaves fPos at the last full step, so the reset covers the stale tail. Nothing else appears to call DecodeLinear, but the rename to DecodeRun and the new Decode signature need a check across the project.

The test should pin the stale-tail case. A 40×1 frame with transparent index 3 decodes 1, 2, then table code 6 (1 2, copied from earlier output), and then the data runs dry. The first four pixels must be 1, 2, 1, 2, and every other pixel must stay 3. The existing interlaced tests should keep showing that the rows still land where they did before.